The test support code has no way to simulate a disk filling up in the middle of a write. Without it, we cannot test that compressing an archive on a full disk keeps the archive and waits for space or a retry. We need a scoped helper that makes the test process's writes fail the way they would on a full disk, and that restores normal behaviour afterwards.

The support file already has SignalDisposition, which sets a signal's handler and restores the previous one in its destructor. I can build on that. If I lower RLIMIT_FSIZE for the process, any write past the limit fails with EFBIG, which behaves like a disk that just ran out of space. The problem is that the kernel also sends SIGXFSZ, and its default action kills the test. So the new FileSizeLimit owns a SignalDisposition that sets SIGXFSZ to SIG_IGN. It saves the old limit with getrlimit, changes only rlim_cur, and leaves the hard limit alone so the destructor can put it back.

If setrlimit fails, I call QTest::qFail so the test does not quietly run with no limit in force. The helper needs the sys/resource.h include and Q_DISABLE_COPY_MOVE, because copying it would restore the limit twice. The limit applies to the whole process, so the test using it, probably compress_diskFull, should keep it in a tight scope. That test should check that the archive is still intact after the failed write.